The `writeFile` call for `pack22.json` in the `AssetgenLevelFile` test that compares named and raw fields is wrapped so that the argument to `pack(...)` is split across lines. This does not match how the formatter lays out the file. Reformat it to the project's style so format checks pass and later diffs stay clean, with no change in behaviour.

In `NamedFieldsGiveTheBytesOfTheSameLevelInRawFields`, the second `writeFile` call puts `dir + "pack22.json"` and the start of `pack(` on the first line. It then breaks inside the concatenation, so `std::string(kRaw)` sits alone on a deeply indented continuation line. That is probably not what the project's formatter produces. A formatter prefers to break after the first argument and keep the whole `pack(R"(...)" + std::string(kRaw))` expression together on one continuation line.

I will move the break to after `"pack22.json",` and put the full `pack(...)` call on the next line, aligned under the first argument. The string contents, the concatenation order and the assertions on `level/22-0` and `level/22-1` stay exactly as they are. This is whitespace only, so no new test is needed. The existing test should pass unchanged, and a format check run over the file should come back clean.